The helper namespaces used by the library internals and tests (the tree walkers, the wire-layout constants, the little-endian readers, the CHAP helpers, the status codes) still sit under a short `zx` prefix. Everything else in the project is prefixed `zota`. Anyone reading or writing a test has to remember two spellings for one library, and `zx` tells them nothing about where the helpers live. The helpers should be reached under the project's own `zota` name everywhere, including the startup tests. Behaviour should stay exactly as it is, and every existing test should keep passing unchanged in meaning.

The startup tests reach into the library through a handful of helpers. `walk::cached` reads a cached property value from a group node. `walk::instances` lists a group's children of one kind. `walk::child` fetches a named child. `walk::instance_number` gives a node's index. The `wire::kConfigSignBytes`, `wire::kConfigSignValue` and `wire::kNoHandle` constants describe the adapter's layout, and `le::u32` reads a little-endian word from a buffer. All of these are spelled with the `zx::` prefix today, while the C-facing API, the types (`zota_node`, `zota_lock_guard`), the globals (`zota_glob`, `zota_counter`) and the mutex accessor all use `zota`. The mismatch is purely one of naming, but it runs through the whole codebase.

I want one prefix for the project, so the C++ helper namespace becomes `zota`. I could keep `zx` as an alias next to it. That would let the tests compile untouched, but it leaves two names for the same thing and invites new code to keep using the old one. The point of the rename is to end the split, so I change every reference instead of bridging them. A `using` declaration local to each file would have the same drawback and hide the qualification readers rely on. The login tests already use one for `instances`; there I simply retarget it to `zota::walk::instances`.

In this file the change is mechanical, but it touches several distinct spots. The `value` and `children` fixture helpers use `walk::cached` and `walk::instances`. `name_tree` recursively names every Korvex, physical HBA, logical HBA and target, appending function numbers and target names. The check in `NoFailedStartUpCommandChangesWhatTheNextStartFinds` rebuilds port names and compares them against a clean start. `ConfigurationSignatureWrite` sizes its buffer with `wire::kConfigSignBytes` and checks the value word with `le::u32`. The two handle checks compare `port_instances` entries to `wire::kNoHandle`, and the portal and logical-HBA counting in `AFirstOpenWritesEachHostFileOnce` walks the tree. Each `zx::` becomes `zota::` and nothing else moves. The expressions, the lock scopes and the expected values all stay as they are.

Beyond this file, the headers that declare the namespace have to be renamed too. That probably means walk, wire, le, chap and status. So do the library sources that use them: the NIC backend's port lookup and configuration-signature path, the cached-value helpers, and the HBA naming and login-option readers. The login and discovery tests follow suit, including the CHAP `judge_secret`, `decode_secret` and `same_secret` checks and the persistence-info decoding. I still need to grep for any remaining `zx::` or `namespace zx` so nothing is left referring to a name that no longer exists.

The edge cases are cosmetic. `zota` is two characters longer than `zx`. Nested calls such as `child(child(lhba, ...))` or `get_node_description(le::u32(...))` can run past the formatter's width and need re-wrapping. That is layout only. In this file, `name_tree` and the function-number lookup are the likeliest to get close, so I'll run the formatter afterwards. A macro or string that happens to contain `zx` would not be a namespace use, so a blind textual replace is risky. I'll replace only qualified uses.

No new test is needed. The existing suite is the check, because the tests compile only if every reference resolves and they pass only if behaviour is unchanged. The startup tests should still produce the same node names, the same configuration-signature values of 3 and 0, and handles reset to `kNoHandle` after exit and after failed start-ups. The login and discovery tests should still see the same secrets judged and the same persistence tags decoded.